Showing a selection on the map from TEvidorDlg::ShowInMap becomes very slow when the map holds a large number of objects and the list of wanted eco numbers is long. The selection should appear quickly at that scale, with exactly the same objects selected as today.

Right now ShowInMap collects eco numbers into EcoList, partly through AppendSegmentEcos. It then loops over all `count` map objects and, for each non-null one, runs std::find over EcoList to test whether o->Eco() is in it. That is a linear scan inside a linear loop. The code comment points at maps of around 100,000 objects against lists of 20,000 numbers, which comes to billions of comparisons. That product grows with both the map and the list.

I'll build an std::unordered_set<std::int32_t> from EcoList once, after it is fully filled, and test membership with count() inside the loop. Duplicates in EcoList, including the negated segment numbers, collapse in the set harmlessly. Objects are still visited in index order, so selection->Add is called in the same order as before. Sorting EcoList and using binary_search would also work, but the hash set is simpler and leaves the vector untouched. A test should check that the selected set is identical for lists with duplicates, negative ecos, and an empty list.